When the JACK server goes away, the device stays current and shows its message, but picking the JACK server again in the Audio/MIDI settings does nothing. The user should be able to reconnect to a restarted server from the settings dialog without restarting the standalone.

Right now JackDeviceType::scanForDevices is empty. When the server dies, the JackDevice drops its client, and that device stays the manager's current device. The settings dialog offers the same single server name. Choosing it produces a setup equal to the current one, and the manager ignores a choice that matches its current setup, so no new client is ever opened. Forcing a reopen from inside JackDevice would mean it reconnects behind the user's back. The dialog already rescans device types when it shows, so I hook in there instead. If the manager's current device is a JackDevice that has lost its server, I close it. The next choice then differs from the current setup, and the manager opens a fresh device.

This needs the type to hold a reference to the juce::AudioDeviceManager. The constructor and the place that registers the type both have to pass it. JackDevice also needs a hasLostServer query, true while client is null, until it is opened again. I should check that client really is null only after the server is lost. I expect it can also be null before the device is first opened, and closing such a device would do no harm. Closing happens only during a scan, so the device and its message stay on the display until the settings are opened. A host test should restart the server, drive the dialog the way a user would, choose the server, and check that a new client connects. A SIGUSR1 hook that makes that choice on the message thread would let the test do this.